The command-line analyse command can write a chart picture and a ranked copy of the layer, but it cannot draw the layer's shapes coloured by their classes. Today the only way to get that map is through the graphical view. Users running batch analyses want the map written beside the other outputs, as a .png, .svg or .pdf picture covering the whole extent. A bad file name should be rejected up front with a clear message. A table that has no shapes should still produce every other output. The JSON line should report the map's path, or say why it was not drawn.

The option parser builds a fixed list of QCommandLineOptions. It rejects any argument outside that list through firstWrongArgument, then copies each value into AnalyseOptions. Its last step checks file names: --picture must be a picture name and --ranked must be a .gpkg or .shp name, and each failure sets an error message. The usage text names every option. There is nothing for a map, so a user who asks for one gets an unknown-argument error.

I will add a --map FILE option parallel to --picture. It is registered in the `all` list, so firstWrongArgument accepts it. Its value goes into a new AnalyseOptions::map field, and its name is validated with IsPictureFileName, the same check --picture already uses. That keeps the allowed extensions consistent, and there is no need for a separate check. The check belongs in the same else-if chain after --ranked, so only the first bad name is reported. The message follows the wording of the --picture one. The usage text says what users get: the whole extent at 800 x 600 pixels. I should confirm that size matches what the drawing code really uses.

Beyond this file, the plan has to carry the map path, placed like the other outputs and listed in paths(). The table run has to refuse a map name that clashes with the table or its family. It draws the map last, so a table without shapes still gets its results, join, picture and ranked layer. In that case the run prints why to stderr and returns false. The JSON line then gives "map": null with "map_error", and otherwise the map path after "ranked". A stop during drawing must still count as stopped, not as a map refusal.

Tests should cover the parser: --map with a .png or .svg name is accepted and stored, and a name such as .jpg gives the --map error. The JSON tests should check the key order and the null-plus-error form.